The AppModel tests cover the local radio and the simulator, but nothing covers the legacy KIVO connection kind. Nobody checks that the model reaches a legacy KIVO companion, serves CAT from it, and sends the radio back to receive when it stops. An unkey that never arrives would leave a transmitter keyed. A second gap: nothing shows that the remote agent token saved during one start is still good for the next start. Both gaps should be covered by tests in the AppModel suite.

The suite has a test for the local radio kind that starts the model, waits for `isRadioConnected`, opens a `RawClient` on `catServerPort()`, sends "FA;" and expects "FA00014074000;". The legacy kind needs the same walk-through, but against a fake companion, so I will use `FakeKIVOCompanion` through its header under fakes. I start it listening, point `legacyKIVOPort` at its port, and set `superviseLegacyKIVO` to false. With supervision off, the model should launch nothing. I check that by asserting `f.launches` stays empty.

The part I care about most is the stop path. After the CAT round trip I call `clearReceived()` on the companion, so any "RX;" sent during startup cannot satisfy the check. Then I call `stopAndSettle` and expect "RX;" to appear in what the companion received. I print the received text when the check fails, which makes a failure readable. I assume the companion answers FA with the same frequency the local fake reports. That still needs a look in the fake.

For the agent test, `StationActionsAndNewestConfigurationResultWin` already stops at its end. I add a second `start()` after that stop and wait for `isRemoteAgentConnected`. This shows that the token stored during the first start authenticates the restart. The test then stops and settles again, so nothing outlives it. The offline model builder now takes a backend factory, probably so that fakes like this can be injected elsewhere too. This test goes through the fixture, so it should not depend on that.